The settings-dialog header and its implementation still talk about the "project": a parameter named `project`, comments about "the project settings", and a function called `ApplyDialogSettingsToProject`. Elsewhere the code now calls this object the saver's settings (`SaverSettings`, `run->Settings()`), so the dialog code reads as if it belonged to an older model, and callers must use a name that no longer matches anything. The dialog API and its documentation should speak of the saver's settings throughout, with behaviour exactly as it is now. That keeps the vocabulary consistent across the run-mode host, the dialog and the tests.

Today `DialogDefaults`, `ReadDialogSettings` and `ApplyDialogSettingsToProject` all take a `ShowSettings` named `project`. The header comments describe defaults "taken from the project settings" and a copy "over the project settings". The usage example at the top of the header shows `project.Setting`. The caller in the Qt host already receives a `SaverSettings&`, and the run object's accessor is being renamed from `Project()` to `Settings()` at the same time. So apart from the Qt host's own parameters named `project`, the only thing still saying "project" here is this dialog code. The mismatch is purely naming, and nothing about behaviour is wrong.

I am renaming rather than keeping a forwarding `ApplyDialogSettingsToProject` alongside a new name. An alias would leave two names for one operation and keep the old vocabulary alive. The function is called from the config services lambda and from the tests. I will update those call sites directly, so nothing needs to stay behind. I am dropping the "ToProject" suffix instead of writing "ToSaverSettings": the parameter type already says what is being written to. I also considered renaming the parameter to `saver`, but `settings` matches the `settings.Setting` expression the callers use.

The bodies must stay the same line for line, apart from the identifier. `DialogDefaults` still maps Stretch and Proportional to an ImageSize of 0, 1 or 2. It still picks the nearest speed index and forces CustomMusic off and ShuffleMusic on. `ReadDialogSettings` still returns the defaults when access is not allowed or the file cannot be read. The apply function still checks `SpeedIndex` against `SpeedTable.size()` and keeps the existing speed when the index falls outside it. It still does not copy DirectX, DirectXQuality or the music list. I will reword the comments to say "the saver's" but keep their content, including the note about out-of-range indices. The overloads of `ReadDialogSettings` and `WriteDialogSettings` that take an `IniDocument` are untouched.

Other places need updating as well. The call in `StandardConfigServices`, the test file's names and comments, and probably any other caller of `ApplyDialogSettingsToProject` still need a search. That includes the settings dialog itself, which may call it. The existing tests already pin down the behaviour: the ImageSize table, the speed-to-index rows such as 62→5 and 301→18, and the fixed music flags. I will rename `SpeedIndexOfTheProjectSpeed` and `OtherValuesFromTheProject` so they read naturally, and leave their rows and expectations alone. If they pass unchanged apart from names, the rename has not shifted behaviour.